The candidate palette pane rewrites font size and opacity values it cannot display. If the stored FontSize is above the font panel's 48-point cap, or the stored Opacity is outside 0–100, the pane shows the clamped value. On save it writes that clamped value back, even when the user never touched those controls. Simply opening and closing the preferences can overwrite a hand-set value such as 72pt or 250. The controls should still show the nearest value they can. The original stored value should be kept on save until the user actually picks a font or moves the opacity slider.

Right now `loadPrefs` reads FontSize as an integer and replaces anything below 1 with `kDefaultFontSize`. It then caps the result at `kMaxFontSize`. Opacity is clamped to 0..`kDefaultOpacity`. `savePrefs` never looks at the stored dictionary again. It rebuilds FontSize and Opacity with `leading_integer` from the text of `_fontSize` and `_opacityValue`. So whatever the controls show is what gets written, and any out-of-range value is lost on the first save.

I want to stop the silent rewrite without changing what the user sees. The displayed values stay clamped. I'll add two optional members, `keptFontSize_` and `keptOpacity_`, which hold the stored `Value` exactly as it was. That keeps the original type too: an integer 250 stays an integer and is not turned into a real. A small helper, `stored_value`, copies the entry out of the dictionary. `savePrefs` then writes the kept value when there is one and otherwise falls back to reading the controls. Another option is to compare the control text against the clamped value at save time. That can't tell "user picked 48" apart from "user left the capped 72 alone", so an explicit flag that user actions clear is more honest.

Edge cases need care. Only values the controls can't show should be kept, meaning sizes above the cap and opacities below 0 or above 100. A size below 1 still falls back to the default, so saving writes 12 as before. Non-integer values like 40.7 still save as the shown 40.0. Both kept values must be reset on each load, or a reload would carry over a stale value. `changeFont` clears `keptFontSize_` once it accepts a font. `setOpacity` clears `keptOpacity_` whenever the slider moves. Each value is released on its own, so choosing a font keeps the stored opacity.

The tests change accordingly. In the table-driven case, Opacity 250 and -3 and FontSize 72 now save as stored, while 0 still saves as 12. A new test loads 72 and 250 and then picks a 20-point font. It should save FontSize 20 with Opacity still 250. It then clicks the slider near 40, and the saved Opacity should be about 40 and stored as a real. The slider-click setup in the existing preview test repeats this new step, so it should move into a `click_opacity_at` helper in the test fixture. That lets both tests use the same code.

The comments in `loadPrefs` should also say that the stored value stays as it was until the user chooses something.